The benchmarks cannot show what the quick path on the I/O thread is worth. Requests the service can answer at once are always answered there, so there is no way to measure, in the same build, what it costs when every request goes to a worker instead. A switch read from the environment should allow that comparison. Separately, the side-by-side benchmark against the bare server reports "ours" and "bare" rates that cannot differ, whichever server is faster. It should report each side's real throughput over the same stretch of time, so the two can be compared under the same machine load.

The `Running` fixture builds an `HttpServer::Handler` from two lambdas: one calls `handleTarget`, for work on a worker, and one calls `answerAtOnce`, for work on the strand. The server only tries the quick path when `m_handler.atOnce` is set. So an empty `std::function` in that slot sends every request to a worker, with no change to the server. I will build the second member through a small helper. It returns an empty function when `NOLT_BENCH_ALL_TO_WORKERS` is `1`, and otherwise returns the lambda calling `answerAtOnce`. An environment variable keeps this to one binary and one build: rebuilding with the quick path compiled out would compare two builds, which is not what I want. I should check that `<cstdlib>` and `<functional>` are already included for `std::getenv` and `std::function`.

The other problem is in `BM_GetClientDataBesideBare`. With `Threads(n)`, the framework gives every thread the same iteration count. Each thread then reports `state.iterations()` as its count, marked `kIsRate`, so the odd threads (ours) and the even threads (bare) always report the same number of requests over the same real time. The faster side's threads finish their share and sit idle while the slower side catches up. The two counters therefore match by construction. Raising the iteration count or using `MinTime` does not help, because the count stays equal across threads.

Instead I will fix the time and let the count vary. The benchmark runs with `Iterations(1)`. Inside that single iteration, each thread loops on `fetch` until two seconds of `steady_clock` have passed and keeps its own `done` counter. Both halves then share the same window and load. `UseRealTime` still gives the rate's denominator: the whole run of roughly two seconds, the same for every thread. The warm-up fetch stays outside the timed loop, so connection setup is not counted. The body checks stay the same as before: `answeredYes` for ours, and a length of 420 for bare.

For edge cases: the loop checks the clock before each request, so one request may run past the deadline. That adds at most one request per thread, which is small against two seconds. The threads start together, but each computes its own deadline, so the windows differ slightly. The comment should now say that both sides run for the same two seconds. The other single-server benchmarks keep their registration as they are.

To check the work, I will run the benchmark with the variable unset and then set to `1`. The `BM_GetClientData` rates should move, and a breakpoint or log in `answerAtOnce` should show that it is never reached with the variable set. With the two servers at different speeds, the side-by-side `ours` and `bare` counters should now differ instead of matching.